Showing the on-screen keyboard feels slow. The panel does not appear until the first active language has been fully read. Every time the user closes the options with OK, the whole input window is destroyed and built again. The candidate window also appears only at pen-up, after the first key of a word. The panel should paint at once, showing the key captions from the language file, and the language should be ready before any pen input is acted on. Changed settings should be applied to the existing window wherever that is possible. The first key of a word should feel immediate.

Today the window's creation does all of its work before anything can paint. `OnCreate` builds the skin from `panelPath_`. It then has every layout in the loop call `LoadLayout(panelPath_, ...)`, and the symbols pop-up loads its "popup" layout from the path again in its own `WM_CREATE`. The panel file is therefore probably parsed several times. After that, `composer_.UseFirstLanguage()` reads the first language synchronously, so the user stares at an empty area until the whole dictionary is in memory. On the owner's side, `Showing` calls `DestroyInputWindow` whenever `UpdateCounter` has moved, so any settings change pays this full cost again.

First, I want the panel file read once into a `TextSection` and handed to `LoadSkin`, to each `Panel::LoadLayout` and to the pop-up. The pop-up then needs a `Create` overload and a `SetPanel` that takes the parsed root instead of a path. I am pulling this into a `LoadPanels` routine so that creation and a later reload share one path. The new skin is built first. The panels, `pressed_` and `symbols_` are pointed at it, and only then does the old `skin_` get replaced, so nothing is ever left holding a freed skin. Each panel also needs `FreeButtons` before it reloads.

Second, the first language moves to after the first paint. I considered a worker thread, but the composer and languages are single-threaded state. A posted message keeps everything on the window's thread and comes before any pen input. When `languageAfterPaint` is set and language 0 is not read yet, I load only its `KeyMap` to put real captions on the keys. I silence the message handler while doing so, because the language's messages should come once, when it is really read. Then I post `kReadLanguageMessage`, and the `languagePending_` check stops a second post. `TakePendingLanguage` has to run at every point where input can reach the composer: pen down, pen up, timers and commands. It also has to do what `Showing` already did for the shown language, namely the `DailyDecay` under `AdaptiveVoc` and `TellFailuresLater`, since `Showing` ran before the language existed.

Third, `ApplySettings` lets the owner keep the window. The owner keeps it only when the client width is unchanged; otherwise it rebuilds as before. The method kills the slide and multi-tap timers and drops the composer's language before `LoadChosenLanguages` can free it. It resets the layout and view from `ActiveLayout`, and re-reads the panels only when `PanelsOutOfDate` says so: a different path, a change of tint, a different theme colour while tinted, or a changed file stamp. With no active language it also re-reads, so the keys show the file's own captions as a fresh window would. It returns whether a re-read happened, and the owner then resizes to the new height and reports the panel size again.

Fourth, the candidate window. Showing a top-level window costs a round trip to the window server. If I do it at pen down, for a key that `SearchesOnTap` and while nothing is shown yet, that cost hides under the time the pen rests on the key. I also do the language's pre-word file check (`CheckLanguageBeforeWord`) at that point. If the press turns out not to be a tap, such as a swipe, a touch under the noise gate or a hold that types a digit, pen-up finds nothing being composed and hides the window again. `PenLeft` at pen down covers a press whose release the window never saw.

Tests should pin down several things. Language 0 stays unread until the posted message or the first pen event, whichever comes first, and is read exactly once. Keys show the key-map captions in the meantime. `ApplySettings` returns false when nothing about the panel changed and true after the file is touched or the tint changes. A hold or a swipe on a first key leaves no candidate window visible. After a skin reload, the pressed-key window and the pop-up draw with the new skin.